When the stage verdict cache that vunt-lint reads is damaged or is not a verdict file of this version, the linter silently treats it as missing and searches stages again. Users cannot tell why runs are slow. The linter should say which file it is and what happened to it.

Today the VerdictCache constructor returns early when the header does not match kHeader, and in the read loop it skips lines that fail to parse or have an unknown status, with a bare `continue`. Nothing records this, so main in the linter cannot report it. I plan to have the cache count the skipped lines and note a foreign header, and expose the path so the message can name the file. In main, after building the cache, I print to stderr. A damaged-line count takes priority over foreign. The two cannot both be true anyway, because a foreign header stops the read before any line is counted. A missing file should produce no message. The constructor returns before the header check when the bytes are absent, so foreign stays false in that case.

The message is a warning, not an error. The cache only saves time, and the stages are searched again regardless. Merging the parse failure and the status failure into a single test keeps the counting in one place. Tests should pin down three things. The example damaged file, whose three bad lines are "solved", "maybe 3 100:00" and "solved x 100:00", counts 3 and is not foreign. A good file counts 0. A wrong header sets foreign while still giving no verdicts.